Rules shaped like a function-call name, a name followed by a lookahead for "(" such as "[A-Za-z_]\w*(?=\s*\()", are very common in lexer configs. Today each candidate position still runs the regex engine, even though over plain ASCII the answer depends only on the bytes. I want these rules matched as quickly as single-class runs already are, with results identical to the engine's. Where non-ASCII text makes the answer uncertain, the engine should still decide.

Right now `NameThen` only prefilters. `may_match` rejects positions where the required follower is missing, and everything else goes to `scanner_.match_at`. Single-class runs already skip the engine: in `Tokenizer::match`, when `class_run` returns something other than `kAsk`, the emission loop runs inline with an empty `MatchDataView`. That works because such actions read no group. A name that is followed only by a lookahead has the same property, since there are no groups and the match is just the name's bytes. The match must be the whole run of word characters, because no shorter name ends right before white space or "(". So I want a `match` on `NameThen` that returns the end, `kNoMatch`, or `kAsk`.

I'll pull the emission loop out into `emit_whole` so the class-run path and this new path share it. I'll call it from `step` in the candidate loop, guarded by a per-rule `name_run` flag. That flag holds only for `lookahead_only` shapes in `plain` rules that have emissions. This covers the ungrouped forms and the "(" lookahead. It excludes "\b\w+" because the boundary depends on the byte before `at`, and it excludes the grouped and assignment shapes because their actions read groups. `letter_first` rejects a leading digit for the first four names.

The edge cases are a byte of 0x80 or above anywhere in the scanned name or in the white space, which returns `kAsk`; end of text before the "(", which returns `kNoMatch`; and \v and \f counted as spaces. The test should check which shapes get flagged, and compare every ASCII-decidable position against the real regex on a mixed text.